Store writes report failure in several ad-hoc ways: a status-and-text struct, bool returns, lastError() strings and sentinel values. Each form shows conflicts and failures its own way. The customer-kinds form should report a conflicting write through the same shared store-result and error display that the other forms now use, so that conflicts look the same everywhere.

Right now TfrmCustomerKinds::showConflict takes a RowWrite and checks write.status against RowEditor::Status::Conflict. On a conflict it passes the plain error text to Messages::warning. Other failures are deliberately left unshown, because re-reading the list shows what is actually stored. The RowWrite struct and the RowEditor::Status enum are going away, and RowEditor now returns StoreStatus and keeps a StoreError. That means this signature has to take a StoreResult<> and compare status() with StoreStatus::Conflict.

For display I'll call showStoreError(write.error()) from storefailure.h rather than keep Messages::warning with a text. The hardware form now calls that helper when a picture fit fails, and I want conflicts to look the same in both places. I'll keep the "conflicts only" behaviour exactly as it is. The callers that produce the write probably also need to return StoreResult<> now, so they still need checking. A test should pin down that a conflicting write yields StoreStatus::Conflict and leaves the row unchanged.